The offline renderer (veranto-render) can only apply fixed settings before processing starts. Nothing can change while the render runs. That means it cannot reproduce what happens in a DAW when automation moves a parameter mid-playback, such as a state switch at a given moment or a knob ramping over a passage. Those are exactly the cases where clicks, zipper noise or smoothing problems appear. I want to schedule a setting change at a chosen time in the input, and to move a parameter linearly from one value to another across the whole render. Both should be listed in the summary the tool prints.

Right now `run` resolves every `--set` pair once through `resolveSetting` and delivers them with a silent block. It prepares again so processing starts at those values, then walks the input in fixed chunks of `options.blockSize`, with only the last chunk shorter. No parameter changes during that loop, so the renderer cannot exercise a plug-in's response to automation. That response is where smoothing and state-switch artefacts live.

I'm adding two command-line forms. The first is a timed change taking seconds followed by ID=VALUE. The second is a sweep taking ID=FROM:TO. Parsing follows the existing `--set` style and reuses `parseStrictNumber` for the time, rejecting negatives. A missing `=` or `:` gets a `BadInput` message that quotes what was given. Both forms are kept in `Options` in command-line order. Both resolve through `resolveSetting`, so values accept units or choice labels exactly like `--set`, and unknown IDs fail the same way. A sweep resolves its two endpoints separately and keeps the normalised values plus the parameter pointer.

For timed changes, the question is where the change lands. Applying it at the next block boundary would tie the result to `--block`. A DAW splits the buffer at automation points, so I convert seconds to a sample index with `llround(seconds * sampleRate)`. I sort by sample with `stable_sort`, so two changes at the same time keep their command-line order. In the loop, every change due at or before `pos` is applied via `setValueNotifyingHost`. The block length is then clipped so it ends exactly at the next pending change. The loop increment therefore becomes a variable `n`, declared alongside `pos`, instead of the fixed block size. A change at time zero fires before the first block. A change beyond `total` never fires and never shortens a block, because clipping only applies while one remains pending and `total - pos` already bounds `n`. I could have folded timed changes into the pre-roll settings path, but that path deliberately suppresses ramping, and the point here is to hear the ramp.

Sweeps are simpler and deliberately coarse. At each block start the parameter is set to from + (to − from) · min(1, pos/length). That is once per block, as the usage text states, and it reaches TO when the latency tail begins. I don't split blocks for sweeps. That would make every block tiny and would not match how hosts typically deliver ramps. Sweeps are applied after the timed changes at the same position. If both target one parameter, the sweep wins at block starts. That is probably acceptable, but worth knowing.

Beyond the loop, the usage text gains the new syntax and a short explanation. The summary printout lists each timed change with its time to three decimals, and each sweep with its endpoints. I also need `<algorithm>`, `<cmath>` and `<vector>`. The progress bar and latency handling stay as they are.

Tests should pin down a few things. A change at an arbitrary time splits the block exactly at the rounded sample, whatever `--block` is. Same-time changes apply in order. A time past the end does nothing. Negative or non-numeric times and malformed ID=VALUE or FROM:TO are rejected with the messages. A sweep's per-block value grows linearly and holds at TO through the tail. The printed summary lists both kinds.